The CLI can write a table and verify it on one receiver, but that takes a separate command run per unit. Bench staff who flash many receivers in a row want a loop that writes and verifies each unit as `write --verify` does. They also want a log line per unit. Failed units must stand out and must never be counted as done.

Today runWrite does everything in one piece. It loads the table, opens a TBComPort through a ReceiverLink, sends the write frame and prints the byte count. With --verify it asks the receiver for its settings, closes the link, and printDifferences prints each differing output and returns their numbers. The new program loop needs that same write-and-verify on a link it opens itself, per unit, and it must not print the per-output lines, because it prints one summary line per unit. I can't call runWrite for this, since it owns the port and turns differences into a thrown CliFailure.

So I pull the write and verify step out into a writeTable helper with a print switch. I split the plain list of differing numbers out of printDifferences so the quiet path gets the same "06, 07" text. I then expose writeAndVerify in this header, which needs TableFile.h, QString and a ReceiverLink forward declaration. The declaration's comment promises that the function throws as the commands do and closes the port once the receiver has answered. A test should pin down that an empty string means a match, and that the numbers are two digits joined by ", ".